The Python test binding cannot tell us which local directory, if any, backs an obstore store handle. When the binding serves a handle through its own local store, tests cannot get at that directory to check files on disk, and they cannot tell this case apart from a handle served through obstore. We want a test-only entry point, `obstore_local_root(store)`, that returns that directory's path as a string. It returns None when the handle goes through obstore.

The test module already exposes obstore helpers such as `obstore_upload` and `obstore_remove_abandoned`. Each takes a store handle, turns it into a store with `make_obstore_store`, and runs under `guarded`. The store factory now appears to work out, from a handle over a local directory, whether the binding's own `tavrin::object_store::LocalStore` can serve it. It probably does this by comparing files with the e-tags the handle reports. Nothing lets a test see what it chose. Tests need that to check that the local path was taken, and to look at the files it wrote.

The plan is to add one more function in the same style. It binds the single `store` parameter with `python::bind`, builds the store through the same `make_obstore_store` the other helpers use, and runs a `dynamic_cast` to `const LocalStore*`. If the cast succeeds, it returns `str_from(local->root().string())`. Otherwise it returns a borrowed None. Going through the real factory matters, because recomputing the decision in the test would not exercise the choice the binding actually makes. This needs the local_store header to be included, and the function must be registered in `kMethods` with a docstring signature like its neighbours.

Tests should pin down two cases. A handle over a plain local directory, where the check succeeds, should return that directory as its root. A handle backed by something else, or one where the comparison cannot prove the same directory (another writer's file moved, or the head request failed), should return None. Errors raised while building the store should pass through `guarded` just as they do for the other helpers.